Three entries in the Metrics menu do nothing today and stay greyed out even when a font is open: Kerning Assistance, Metrics Assistance and Generate Classes. They should be enabled and work on the current font. The two assistance dialogs should open on the font and save their settings. Generate Classes should ask before it replaces existing kerning or metrics classes. Users need these entries to manage classes and kerning from the frame's menu.

The frame header declares handlers for the other Metrics entries, such as Update Kern Feature with its update handler. There is nothing for Kerning Assistance, Metrics Assistance or Generate Classes. The menu test still lists those three among the disabled IDs. I am adding three command handlers to the frame. Generate Classes also gets a routine that takes a font index, with a negative index meaning the current font. That way a QVFRAME_NOTIFY code, kNotifyGenerateClasses, can start it for the current font as well as the menu command. I am putting the notify constant next to the other QVFRAME_NOTIFY codes.

The two assistance dialogs end in different ways, so the handlers cannot share one check. Kerning Assistance tells the windows the font changed for any result except IDCANCEL. Metrics Assistance does so for any nonzero result, Cancel included. Both preselect the class selected in the classes panel, take the active master, and give the focus back to the active view afterwards. Generate Classes first shows the options dialog. It then counts the existing '_' kerning classes and '.' metrics classes. It asks before replacing only the kinds that are enabled and that actually exist. It runs the generator, and compresses flat kerning when the user asks for it. The glyphs whose pairs that compression changes are stored for undo as one step.

The tests should pin down four things. The three entries become enabled. "&Save" in each assistance dialog stores its settings: the kerning class flags, and no metrics flags when nothing is ticked. Declining the replace question leaves the class count unchanged. The notify path runs the same sequence as the menu command.